The side-by-side benchmarks against midicsv repeat the same setup in more than one place. Each writes the million-event song to a temporary .mid file on its own, and each copies the same per-iteration loop: run our tool, check its exit, run midicsv, record both wall times. A fix to one copy can miss the others. The song file should be written once per program, and that step should fail loudly if it goes wrong. The timing loop should live in the shared support code.

Right now this benchmark file has its own `songFile()`, which keeps a static `TempDir` and writes `MillionEventSong()` into it through a bare `std::ofstream` whose failure is never checked. The text-dump benchmark does the same thing without caching, so it rewrites the file on every run. Both then have the same loop body. It calls `runProcess`, and if the process did not start or exited non-zero it calls `SkipWithError` with a message. Otherwise it calls `runMidicsv`, returns early when that gives a negative time, sets the manual iteration time, and pushes both times. The only differences are the argument vector, the failure text and the peer output path ("/dev/null" here, a .csv in the dump case).

I'll move the cached file into the song's own header as `MillionEventSongFile()`. It keeps the static-TempDir pattern, so both stay until the program ends, and it writes through `writeFileAtomically` instead of an unchecked stream. That needs `platform/FileIo.h` and `TempDir.h` in that header. It also lets me drop `<fstream>` and the `TempDir` include from this file. The loop body becomes `runBothProcesses` in the side-by-side header. It takes the failure text and the peer path, and returns false once the benchmark has been marked failed, so each caller returns at once. The helper keeps the order unchanged: ours first, then midicsv, and the iteration time is still set from our run only. `ParseImage` only needs the new file accessor. Worth checking: the dump benchmark keeps its own `TempDir` for its outputs, and a failed midicsv run still stops the loop.